Rendering a picture for a screen of another shape (the "ratio expansion" that places a photo on a blank-coloured canvas) uses far more memory than it needs. A large 24-bit photo is first turned into a full 32-bit copy before it is drawn, so a 1200×900 picture costs several extra megabytes even when the target canvas is tiny, and the whole canvas is filled before the picture is drawn over most of it. The output has to stay exactly the same, pixel for pixel, for every format, shape and anchor, while peak memory stays well under a megabyte for small screens.

Today RenderRatioExpansion computes the placement rectangle, sizes a TABitmap canvas with SetSize, fills every pixel with the blank colour one pixel at a time, then builds a TABitmap from the picture and hands both to StretchBilinear. Building that TABitmap is what widens the picture to 32 bits. For a big photo drawn onto a small screen, that copy is the largest allocation of the whole call, bigger than the canvas and larger than the work done with it.

I'll have StretchBilinear read the picture where it is. I'm adding an overload that takes a Bitmap of any format and behaves as if the picture had been widened to 32 bits, with the fourth byte 0 unless the format has one. 24- and 32-bit pictures are read in place. I could shrink the picture first, or convert it in strips, but either would change the fixed-point arithmetic, and that arithmetic is fixed to the last bit. Reading in place keeps it identical. The header comment goes from "one 32-bit bitmap" to "a bitmap ... into a 32-bit one". I'll also allocate the canvas with Bitmap::ForOverwrite and fill only what the picture does not cover: rows outside [top, bottom) get a prebuilt blank row, and the rows inside get just the left and right margins. I clamp the rectangle to the screen so margins never go negative or past the edge. That depends on the stretch writing every pixel of its clamped rectangle, which I need to confirm. The JPEG decoder writes every row too, so it can also use ForOverwrite.

The edge cases are 24-bit widths whose rows have no padding, a picture too flat to cover even one row (300×1), rectangles that run off the canvas at various anchors, and 8-bit pictures, which need palette lookup rather than a byte read.

The first test checks equivalence across 24-, 8- and 32-bit random pictures, six shapes and all nine anchors. Its reference fills a whole canvas with 09 08 07 and then calls the old TABitmap stretch on a widened copy. The canvas the function returns must match that reference byte for byte. The second test uses an allocation meter on a 1200×900 24-bit picture rendered to 160×100 and requires peak allocation under 1 MiB, which pins down that no widened copy is made.